Exporting a record to a code page that cannot hold all of its characters fails silently today. A catalogue kept in GBK quietly damages titles in other scripts, such as Latin letters with diacritics, combining marks, Greek, or CJK characters outside the BMP. The export should refuse instead and say which character and which field stopped it, so a cataloguer can fix the record or pick a wider code page such as GB18030. Separately, we need a reliable way to set or add a control field in a record, with the new field landing in tag order.

Right now `BibRecord::writeTo`, when the target codec differs from the record's, builds `reencoded(target)`, serializes it, and reports success unless the result is blank. The conversion probably substitutes or drops characters the target can't encode, so a GBK export of a record with "ø" or U+20000 succeeds while losing data. I want the check to happen before conversion. I'll add `unencodableIn(target)`, which returns an empty string when the record is blank or the codecs match. Otherwise it decodes each field with `codec_.decodeInto` and asks `target.firstUnencodable` for the offending position. `writeTo` returns false whenever that string is non-empty. Because it is a string rather than a bool, the import/export commands can show the user something like "U+00F8 ø in field 245".

Building the message needs care with UTF-16. If the position lands on a high surrogate followed by a low one, I combine them into one code point so the hex and the glyph are correct. A lone surrogate gets only the hex, because printing it would produce garbage. The hex is upper-cased and padded to at least four digits. The field tag comes from `dir_[i].tagText()`.

For control fields, `setControlField` encodes the value and refuses in three cases: a blank record, a terminator in the bytes, or a subfield delimiter. If the tag already exists, the value is replaced in place. Otherwise `addField` appends the field. I then move that directory entry to just before the first entry whose tag compares greater, so existing field order isn't disturbed the way calling `sortFields` would disturb it. After that I re-canonicalise and rewrite the leader numbers.

Tests should pin down four things. GBK reports position 1 for "红" followed by each of ø, a combining diaeresis, U+20000, and ς. GB18030 accepts all of them. A GBK export of a mixed-script record refuses with the character and field named. A new control field ends up in tag order.